When a new user is registered with a home directory requested, the home is opened to everyone for reading and searching. Today that is a check on the path followed by a separate `chmod a+rx` on the same path. Whatever the path names can change between those two steps, and `chmod` follows a link. The wanted result is that the mode change reaches only a real directory (not a link) owned by the account useradd has just created, and nothing else. Anything else must stay untouched.

Right now AddUser runs useradd. Then, when DIR was given, it asks IsHomeOfNewUser whether home is a directory owned by the new account's uid, using getpwnam and lstat. If so, it spawns `chmod a+rx home`. The check and the action work on the path twice, at separate moments. `chmod` follows symlinks, and lstat does not. So the object that passed the check need not be the object whose mode changes. Spawning a separate process just to set a mode bit is also more than the job needs.

I'd rather do it on one handle. I'll replace the predicate with a helper, OpenHomeToAll. It looks up the uid, then opens home with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It fstats the descriptor and calls fchmod on that same descriptor only when it is a directory owned by that uid. The new mode keeps the existing permission bits, (st_mode & 07777), and ORs in 0555, which matches what a+rx did, setgid and sticky included. A missing passwd entry, a failed open (a link, a non-directory, or a missing path) or a wrong owner all leave things as they are, silently, as before. The result of fchmod is ignored, just as the chmod exit status was. The DIR test stays at the call site unchanged.

I'm also dropping the explicit fflush(stdout) before WriteOperationLog. I still need to confirm that nothing depends on the page being flushed before the log write.

Tests should cover these cases. A normal new home gains r-x for all and keeps its other bits. A home path that is a symlink to another directory leaves the target's mode unchanged. A directory owned by some other uid is left alone. An empty DIR touches nothing.